Today the program reads aldmere.dat only from its own program directory, or from the one given on the command line. When it is installed into a system location, that directory is read-only and shared by all users, so a user cannot keep their own configuration. If no aldmere.dat names a data set, start-up simply stops. An installed program should instead keep per-user configuration, fall back to a site-wide aldmere.dat, and let the user create a data set or pick a folder. The command-line report run should find aldmere.dat the same way.

Right now main.cpp has a programDirectory helper. It returns the absolute path from the program-directory option when that option is set, and otherwise QCoreApplication::applicationDirPath(). The GUI passes that single directory to session.programDirectory. The report run passes it to ReportCommand as programDirectory, and ConfigFiles reads aldmere.dat there. With one directory there is no room for a user's own config plus a site-wide default. The program also cannot tell whether it is running from a build tree or from an installed location. I want one place that decides this: a ProgramFolders value built by forThisProgram from the option's value. It gives a configDirectory, a siteDirectory, an installed flag, and a newDataSet suggestion. Both entry points will use it, so they cannot drift apart.

The report side keeps its shape. Options loses programDirectory and gains configDirectory and siteConfigDirectory. ConfigFiles takes both and reads the site directory only when the user directory has no aldmere.dat. The GUI side needs more. The per-user config directory may not exist yet, so folders.prepare must create it and report any failure through messenger.critical before anything else runs. applyTo then copies the folders into the session. When the program is installed, StartupSequence.offerDataSet is given newDataSet, so that a missing data set leads to choosing or creating one rather than a stop. Because prepare needs an error string earlier than before, the QString error declaration moves up and is reused by openDatabases. The unset option arrives as an empty string, so forThisProgram has to handle empty as "not given".

Tests for ProgramFolders are registered in the test main. They should cover: an explicit directory behaves as before (not installed, config and site the same); the installed layout gives a per-user config directory and a site directory; prepare creates a missing config directory and returns an error when it cannot.